Some spots in this reel-handling source don't match the project's usual formatting. The trailing comment on the reel x-position table is padded with extra spaces, and a simple switch case is spread over three lines where the style puts it on one. Make these consistent so that formatting-only noise stops showing up in future changes.

Behaviour stays exactly as it is. The reel_x table still holds 621, 408 and 195, indexed right, middle, left, and its comment keeps the same text. Case 2 of set_num_mokuhyo still sets all three targets (left, middle, right) to 7 and breaks. The only thing wrong is whitespace. The comment after reel_x has a wider gap than the usual two spaces. Case 2 uses three lines where a single short statement plus break fits on one line, which is probably what the formatter's short-case setting expects. The neighbouring cases 1 and 3 declare locals inside braces, so they have to stay multi-line, and I leave them alone.

I could just let the formatter rewrite the whole file, but I only touch the lines that differ, to keep the change small. Other files may need the same cleanup; I'll check them separately. There is no logic to test. A build, plus confirming the formatter reports no remaining differences, is enough.